When pieces are only checked (hashed) and not joined into an output file, the progress display does not advance while the work runs. A check over a large chain looks stuck. Progress should move through the check just as it does during a real join.

In appendPieces, progress comes only from the BulkCopier, which gets ProgressOf(options.progress, total). When `to` is platform::InvalidHandle, meaning a verify-only pass, the copier probably never copies anything, so nothing reports progress. The hasher still receives every piece through hasher->copied, with a flag that says whether a real target exists. So in a check the hasher does all the work, and the user sees nothing move.

My plan is to keep a running total, `given`, of expected.facts.size for each piece handed to the hasher. When there is no target and options.progress is set, I call the callback with that total after each piece. I report only in the no-target case so a real join does not get two progress streams, one from the copier and one from this loop. The count runs slightly ahead of the hashing that is actually done, since it counts bytes handed over, not bytes finished, and I note that in a comment. A test should run a check with no target and confirm the callback rises to `total`. It should also confirm a normal join still reports through the copier only.